When a notification subscription is turned on but has nowhere to deliver, the checker's warnings read like "MOD_..._SUBSCRIBE_SMS=1, but no SMS recipient is set". That wording claims the setting literally equals 1, which can mislead someone whose file enables it another way. The warnings should instead say plainly that the subscription is on, naming the key, while keeping the rest of each message.

Four warnings quote a subscription key as "KEY=1". Two are in check_manager: a missing SNMP manager address, and a manager port that is 0 or above PORT_MAX. The other two are in check_subscriptions: SMS with no recipient, and a mail group with no address. The checks judge by the values in effect, and probably more than the literal "1" counts as enabled, so the "=1" text can describe a value the user never wrote. I still need to check how the loop decides a subscription is on before I rely on that. I could print the actual value instead, but the raw text is not what the check tests. Saying "%s is on" states the condition that really triggers the warning and reads the same whatever spelling enabled it.

Only the wording changes. The conditions, the line fallback in check_manager (the manager key's line if it has one, otherwise the subscription's line), the port range text, and the once-only trap check guarded by trap_checked all stay as they are. Tests or fixtures that match the old "=1" text will need updating. A test should pin the new phrase for each of the four cases, and ideally also cover a subscription enabled by a value other than "1", if the parser accepts one.